The G2 line-coefficient doubling step halves two intermediate values by multiplying them by a precomputed inverse of 2 in Fq. A full field multiplication is more work than halving needs to be. Halving should be a cheap, direct field-element operation, and the step should read more simply.

Right now doubling_step computes a as x·y and then multiplies it in place by kHalf, the Fq constant built as the inverse of 2. It does the same for g = b + f. So each halving costs a full Fq2-by-Fq multiplication, and both values have to be mutable temporaries. The cost comes only from expressing division by 2 as multiplication by a constant. Halving in a prime field can be done with a conditional add of the modulus and a right shift, which is much cheaper. So I want to use an Fq2 halved() method, either new or already present, instead of mul_by_fq(kHalf). Once that is in place, kHalf is unused and should go, and a and g can become const. h is untouched and keeps its in-place sub_assign.

halved() probably needs implementing, or checking, on Fq and Fq2. It must handle odd limbs correctly by adding p before shifting. That means watching for carry past 256 bits, since p is close to the top. A test should check that halved().doubled() round-trips for random elements, including ones with odd representatives. A test should also confirm that pairing outputs or line coefficients are unchanged.